Two runs of a program can write the same output report at once today. Nothing stops the second run, so the two runs' lines end up mixed or overwritten. The start-up check on an output also only asks the file's permission bits. As a result, an append-only or immutable file, or a terminal the run does not have, passes the check and then fails at the first write. A block device is also accepted as an output.

What is wanted: a second run that reaches a report another run is writing stops at the open with "is in use: another run is writing it". Any output that cannot actually be written is refused before the run begins writing, and a block device is refused too. This keeps reports whole and makes failures happen early.

Today `file_problem` handles the two cases separately. For a missing file of status UNKNOWN with `create` set, it creates the file with an `fopen` in "ab" mode and closes it at once. For an existing file it refuses FIFOs and sockets and then asks `access(W_OK)`. Nothing stays open between that check and the writes, so no other run can tell that this one owns the file. `access` reports only permission bits, so it misses an append-only or immutable file and a terminal the run cannot open. Block devices also slip through.

I want the check to be the real open, the same one the run writes through, by calling `open_for_output`. That needs a look to confirm it has the flags the writer uses. On a regular file I take an advisory lock and keep the descriptor in the `Unit` as `hold` until its close. I choose `flock` with `LOCK_EX | LOCK_NB` over a lock file beside the report, because the kernel drops `flock` when the process dies, so a crash leaves no stale lock behind. I choose it over `fcntl` record locks because those belong to the process and vanish when any descriptor on the file is closed, which could include the writer's own. Only `EWOULDBLOCK` refuses the open. A file system that answers `ENOLCK` is left alone rather than making every output there fail.

Two units of the same run on the same path must not lock each other out. A second separate open would conflict under `flock`, so when a unit already holds the path I dup its descriptor with `F_DUPFD_CLOEXEC` and the two share the lock. The start check in `check_output_file` now opens the file too. It parks the descriptor for a regular file in a map keyed by path, so the open of the unit picks up that same descriptor and lock and no other run can slip in between. A character device opened there is simply closed again. Because that map and the units are shared state, `check_output_file` takes `lock_units`. I also have `lock_units` call `end_if_interrupted` first, so a run ended from outside probably stops before it takes any new hold.

Block devices join FIFOs and sockets in the refusal, with a message naming which of the three it is. An OLD file returns before the open, as an input. The hold must end wherever a unit ends. In `disconnect` it ends after any delete, so the file is gone before another run may take it. In `flush_and_close_all_units` it ends after each unit is finished.

Other parts need care too. `where_created` moves out of the anonymous namespace and returns a string, probably for a caller elsewhere, so its declaration belongs in the header. I also add `check_removable` so a unit to be deleted is checked early. The check looks at the folder the link stands in for write and search, and at the sticky-bit rule that only the owner of the file or of the folder may delete, with root excepted. It needs a declaration and a caller at the close with a delete status, which I still have to place.

Tests should cover these cases:
- A second process opening a file held by a first gets "is in use".
- One run opening the same path on two units succeeds.
- A later run can open the file after the first closes it.
- A block device is refused.
- An immutable or append-only file fails at the check rather than at the first write.
- A file owned by someone else in a sticky folder is reported as not deletable before the run writes anything.